The test that kills a child process in the middle of a transaction has its own private routine for writing an EcoTrace integration log row through `zelta_mat.pkg_integracao_log.inserir_log_ecotrace`. Other tests need to write the same kind of log row, and each copy risks drifting apart in its parameters. I want one shared way to write such a row, used by this test and available to the others. The sent payload should be a neutral empty JSON object rather than a made-up sequence number. The crash and ordering checks must keep proving the same things.

Today this file defines `gravaLog(TGlobal_Library &, const QString &)`. It builds a `TConsultaAvulsa` whose SQL is a dialect block calling `zelta_mat.pkg_integracao_log.inserir_log_ecotrace` with fixed values. The recurso id is 1, the datahora is "05/03/2024  14:07:09" and the chave is 1. The situação is "Executada", json_envio is `{"nr_sequencial":6}`, json_retorno is an ok/success object and the mensagem is "ok". Only the identifier varies. Two places call it. One is the forked child in `filho`, after the REGISTRO_ABATE insert and before it SIGKILLs itself at the chosen point. The other is the ordering test, which writes "ordem 1" to "ordem 3" inside a transaction that it then confirms or rolls back.

The need is reuse. Other tests that exercise the integration log would otherwise copy this block, and the parameter list is long enough that copies would diverge. So I am moving the routine into the shared test support, next to `BancoTeste.h`, as a header other suites can include. Both call sites switch to it with the same arguments they pass now. This follows the direction of the other test refactors, which pull repeated setup into shared pieces.

The shared version writes an empty JSON object as the sent payload. The `{"nr_sequencial":6}` value only made sense for one scenario, and `{}` is the honest neutral choice for a helper any test may call. That means the check after recovery in the kill test must expect `{}` for the second column. The other readback assertions stay as they are: "Executada", "ok", and a datahora of 5 March 2024 at 14:07:09. So the shared routine has to keep those values exactly, including the odd double space in the date string that the database is expected to parse.

There is one edge case that matters here. The helper must not open or commit a transaction of its own. The child test relies on the log insert and the abate insert sharing the caller's transaction, so that a kill before commit leaves neither and a kill after commit leaves both. The ordering test relies on a rollback discarding all three rows. The routine should only run the statement on the library it is given, as the local one did. I also need to check whether the `ConsultaAvulsa.h` include is still used in this file once the local helper is gone. It probably is, for the readback query.

The existing tests already pin down what matters: the readback of situação, json_envio, mensagem and datahora after the child dies, and the row counts in the ordering test under both confirm and rollback. I only update the json_envio expectation to `{}` so that it matches the shared helper.